The main engine class has grown into a catch-all. It receives layer, sound and tween events directly. It holds the dialog, IME and text-field callbacks, the game-to-window rectangle conversion and the scene-input check. It also runs the debugger channel and the debug server through protected virtuals that test doubles override. Each of these concerns should live in its own part that the engine owns and hands out, with the debug server replaceable from outside. Engine behaviour and test observations must stay the same. The goal is a smaller engine header and parts that can be tested on their own.

Today CTavmere inherits ILayerEventSink and implements OnLayerEvent itself. Without penetration, only the first click and the first rollover of a stage update run, tracked by m_clickEventFired and m_rolloverEventFired, which Update clears each frame. A block that arrives while the engine waits for a transition, hiding and above goes into m_queuedEventBlocks. RunQueuedBlocks swaps that deque out and runs each block, and Boot clears it. Next to this sit several other pieces on the engine:
- the dialog, text-field and IME callbacks;
- GameToWindowRect;
- IsSceneInputOpen, which Update feeds to CInput::SetSceneOpen and HandleKeysAndEvents checks before pushed-key handlers;
- a virtual IsDialogOpen.
The debugging side follows the same pattern. OpenDebugger, ServeDebugger, OpenDebugServer, CloseDebugServer, StepDebugServer and ReplaceDebugServer are engine methods over a default-constructed m_debugChannels, and the test probe overrides three virtuals to record "open server N" and "close server" and to run onDebugServerStep.

The cause is simply that these concerns were written as engine members, and the virtuals exist only so a test double can intercept them. I want three owned parts. The first holds the layer events: the per-update click and rollover flags, the held-back deque, and an engine host for running blocks. The second holds the native-input callbacks and the scene-input check. The third is the debug channels, which gain the log and a pluggable server. The engine exposes the first two through accessors, and Update, Boot and RunQueuedBlocks call into them: a start-of-update reset, a clear, and a run of the held-back blocks.

For the debug server, the probe could keep overriding engine virtuals that forward to the channels. That would keep the coupling I want gone. Instead the channels get a server interface with Open, Close and Step, and the engine supplies an implementation that builds the actor factory and the server socket. The factory must live as long as the socket. The probe installs its own recording server through GetDebugChannels().SetServer. Serve takes over both frame checks: it sends the log text when the debug mode is 2 and a channel is open, and it steps the server when the port is nonzero. ReplaceServer keeps the close-then-open order and the port bookkeeping, and Boot still defers the replacement while a request is being served.

Member order needs care. The layer events take m_caret and m_frameActive. The native input takes references to m_caret, m_callbackWaits, m_system, m_stageCalls, m_dialog, m_variables, m_charset, m_input and m_deferredActions, several of which are declared later. That works only if the constructors store the references and do not use them. The same holds for the channels, which take m_log and a server holding *this, so I need to check where m_log and m_callbackWaits are declared. The engine server must not touch the engine until Open.

Other code has to follow. Whatever held the engine as an ILayerEventSink (layers, sounds, tweens) probably needs to point at the layer events instead. The dialog, IME and text-field callers, users of GameToWindowRect, and the "debug" tag's call to OpenDebugger all need a look. Any test overriding IsDialogOpen must move too. The probe can keep its m_queuedEventBlocks name as a reference to the held-back deque, so existing tests still read it.

Tests should pin down several things:
- the exact order of "open server" and "close server" calls across Boot, including the deferred replacement while a request is being served;
- that a step runs onDebugServerStep only while a port is open;
- that only one click and one rollover fire per update without penetration, and that penetration lets more through;
- that blocks held during a wait run once the wait ends and are dropped by Boot;
- that scene input still closes during a full-window movie or an open modal dialog.